The bad-input tests build their baseline bar file in several places by hand, joining the standard lines with CRLF each time. These include the non-ASCII path, the deleted file, the UTF-16 file, and the "lag 102" and "bar count -1" cases. Every copy repeats the same choice of line ending and content, so if the shared bar-file format ever changes, these tests can quietly drift from the other suites that describe the file. I want these cases to get their default bar file from the shared description of a bar file. They should all agree by construction.

Right now each of these helpers and table entries calls Joined(StandardLines(), "\r\n") directly. NonAsciiPath writes it under a folder with a non-ASCII name. DeletedFile writes it and then removes it. The UTF-16 case widens it after a "\xff\xfe" mark. The "lag 102" and "bar count -1" cases feed it unchanged to FileOf. The same two-part recipe (which lines, which separator) is spelled out at every site. That is the weak point: nothing ties these to the one place that says what a default bar file looks like.

There is a BarFileText function that takes TBarFileSettings, and I plan to call it with default settings at every one of these sites. I probably could keep Joined and hoist a local constant instead. But that would still keep a private copy of the format in this file. A default-constructed settings object says "the normal file" and lets variants be expressed as settings elsewhere. I need to confirm that BarFileText with default TBarFileSettings gives exactly the CRLF-joined standard lines. The expectations depend on byte content, and those expectations stay as they are: "silent 500", "silent 0", the range error, the floating-point message, and PriceError(Utf16Close) for the widened file. In particular, Utf16Close is probably derived from what the widened text's close looks like, so any change in line ending or ordering would break that case.

Nothing about what each case checks should change. The cases that build unusual content, such as Garbage, TinyPrices and WithClose, are left alone because they are not the default file. The test itself is the check here. If every case still ends the same way in the window and in the tool, the defaults match. If a case shifts, the defaults differ, and that is what I want to see.